Walking an index in key order and reading each record it reaches takes two calls per entry today: one to step the index and one to read the record. I want a single call that advances up to a given number of entries and returns their record numbers and record bytes together. This would cut the per-record overhead of long ordered scans. Errors must surface exactly where single stepping would report them.

Right now the header only offers DbIndexMove, which steps once and returns one record number. A scan in index order therefore crosses the API boundary twice per record. I am declaring a batched call next to DbIndexMove. It takes an index handle, a table handle and `most`, and fills a vector of uint32 numbers and a string of concatenated records. It sits on the index's own multi-step move and a list read on the table, rather than making callers loop over DbIndexMove. Like kMoveNext, it returns 123 when no entry is left.

The tricky case is an error partway through a batch. The header comment should say that the steps already taken are kept and that the next call reports the error. Then the walk stops at the same entry as a single-step walk. For a batch that fails outright, I clear the numbers and records.

Tests should pin this down. A damaged leaf must give kBadIndex after the same numbers as single steps. Randomized batches must match the model ordering, and each record's bytes must match its number.